Today only the scripts' file functions check where symbolic links lead. The game's own readers and writers, such as music loading and the other Resolve-based lookups, check only how a data path is spelled, so a link inside the game folder can lead them to files outside it. Links and paths should be judged one way everywhere.

When a path is turned down, the log should say why: a link leads out, the links never end, or the path itself is not allowed. A link that points to a file not yet created inside the folder should still allow writing through it.

At present the header offers `StaysBelowCurrentDirectory(diskPath, LinkScope)`, which returns a bool. The script file access code builds its own `ConfinedDiskPath` on top of it: it checks `IsDataPathAllowed`, resolves the path for reading, writing or as an entry, falls back to the spelling with "/" separators, and then asks whether the result stays below the current directory. No other caller applies that last step. `ResolvePathForReading` and its siblings refuse absolute paths, drive letters and ".." components, but they follow whatever links lie on the path. `CPMusic::Play`, for example, opens whatever `ResolvePathForReading` returns.

The bool also hides too much. A dangling link at the target counts as "stays nowhere", so a script cannot create a file through a link that points inside the folder. A loop and a link leading out give the same false, so no log line can tell them apart. When the current directory itself cannot be resolved, the answer is false, but nothing records why.

I want one entry point, `ConfineGamePath(path, PathUse)`, that every data reader and writer and the script functions go through. It should return a `ConfinedPath` carrying four things: a `PathVerdict` (kInside, kRefused, kLinkOut, kLinkLoop), the disk path, whether the use's target is `found`, and the fully followed `real` path. I could instead call `StaysBelowCurrentDirectory` after each Resolve function. That would resolve every path twice, keep the bool, and leave each caller to invent its own fallback spelling. With one result, a caller like the music player can log `DescribeRefusal(verdict)` and only open when the verdict is kInside and `found` is set. `PathUse` replaces `LinkScope`. kRead and kWrite follow every link. kEntry follows only the links on the directories, since removing or renaming a link acts on the link itself.

The following of links has to be done by hand with lstat and readlink, not with realpath on the whole path, because a dangling last link must be judged by where it points. I cap the chain at `kMaxLinks` (40), as open gives up too, and call anything longer kLinkLoop. A readlink that fills the whole buffer means the link changed under me, so I treat that as a loop too. Once no link is left at the end, the last name's directory decides, except for "", "." and "..", which realpath has to fold itself. An ELOOP while resolving that directory is also a loop. If a directory on the way is missing, `real` stays empty. If the current directory cannot be resolved, the result is kLinkOut. For kEntry the lookup needs a kind that matches any entry without following it, so the resolver gains `Kind::Entry`, checked with lstat. For kWrite, a directory or other non-file already holding the name means nothing is found.

Around this, the header comments for the three Resolve functions need to mention the link rule and the new write refusal. Every user of `StaysBelowCurrentDirectory` and `LinkScope` has to move over; the script file access code is the main one. Its `ConfinedDiskPath` becomes a thin mapping onto its own refusals (outside the game, outside the script data folder, the game's own files), with `real` feeding the game-file check. The music player gets the log line. Other callers of the Resolve functions still need a look to confirm they inherit the check.

Tests should cover each case:
- A link inside the folder pointing outside gives kLinkOut for kRead and kWrite.
- A dangling link pointing to a new name inside gives kInside for kWrite, with `real` naming that target.
- A two-link cycle, and a chain longer than 40, give kLinkLoop.
- kEntry on a link that points outside is still kInside, but a link on a directory along the way is not.
- A directory in the way of a write leaves `found` false.
- ".." and absolute spellings give kRefused.
- A missing directory leaves `real` empty.
- `DescribeRefusal` returns null only for kInside.